Building a phenotype allocates every node and every link separately on the heap. A network is built for every baby, so this is a lot of small allocations in a hot path. I want build_phenotype to get its nodes and links with far fewer allocations. The public behaviour of a built network must not change. Nodes and links added by hand after the build must still work. destroy_nodes must free everything exactly once, with no leak and no double free, including for a genome that has no nodes.

Right now build_phenotype creates each phenotype Node with new and each Link with new. It reserves the incoming and outgoing vectors from the per-node counts in the scratch data. destroy_nodes deletes every node in all_nodes, and the Node destructor presumably frees the links it owns. I plan to give the Network one raw block for its nodes and one for its links, both sized during the build. The node block holds nodes.size() entries. The link block holds the sum of the scratch incoming counts. Objects get constructed into the blocks with placement new. Genome needs friend access to hand the blocks and their counts to the Network.

The hard part is ownership when built parts and heap parts mix. A test can push a heap Node into all_nodes and give a block node a heap incoming link, or give a heap node a link. So destroy_nodes needs a way to tell which kind each part is. I'll use a range check on addresses with std::less, since plain pointer comparison across allocations isn't well defined. Block links should be trivially destructible, and I'll static_assert that. That way I can strip them from each node's incoming list before the node is destroyed, and the node destructor only frees heap links. Block nodes get an explicit destructor call and heap nodes get delete. After that both blocks are freed and reset, so the network can be refilled by hand and destroyed again.

One edge case is a genome with no nodes, which makes zero-sized blocks. ::operator new(0) and freeing the result have to stay well-formed. The tests should pin down three things. First, extra nodes and links added after a build coexist with the built ones, still activate, and the sanitizer reports clean. Second, the network is empty after destroy_nodes and can be reused. Third, an empty genome yields an empty network.